The layout checker (mag-check, and the report the check window shows) speaks only English. It says "error party-ie: 1 finding on 1 line", "register 50 field 'total' is not numeric", and so on. The people who read these reports are Brazilian fiscal users. Every finding, summary, count and CLI message should reach them in Portuguese, worded the way the trade words it, with Brazilian thousands separators.

Scripts already parse the English text and the JSON. So English must stay available on request (`--idioma en`, `--all`), unchanged from today. The JSON keys must stay the same, and the JSON should carry the Portuguese text next to the English.

Right now each Problem has a single English `message`, and each Rule has a single English `says`. `layout::Describe(report, all)` builds the grouped text from them: "warning line-ending: 1 finding on 1000 lines", the "… 1 more (--all lists every finding)" line, and a closing summary such as "ok: 7 lines". The check window takes that text and turns "error" into "erro" with a regex. Its field column and message column still show English field names like "total" and English sentences. So a fiscal user sees half-translated output everywhere.

A translation pass over the finished English strings would be fragile. The English sentences interpolate values, and Portuguese needs different agreement: "válida" versus "válido", and "achado" versus "achados". I'd rather have each finding worded twice at the point where it is raised. Problem gets `words` in Portuguese next to `message`. Rule gets `words` next to `says`. Field names get Portuguese labels, for example "valor total". Describe takes a Language, with Portuguese as the default, so every caller that doesn't ask for English gets the user's language. The existing English tests pass `Language::English` explicitly and keep their expected text. Summary becomes its own function so the window can reuse the same last line.

Counts in Portuguese need thousands grouping with a dot ("1.000 linhas"). Singular and plural must agree: "1 aviso", "0 erros", "1 achado em 1 linha". The clean-file summary also changes form to "sem erros nem avisos em 7 linhas". The English side stays "ok: 7 lines".

The JSON keeps `message` and adds `mensagem`, so nothing that scripts parse today breaks. On the CLI, `--todos` becomes the Portuguese spelling of `--all`, and `--idioma pt|en` picks the language. Unknown options, a bad `--idioma` value, a missing argument, an unreadable file and `--ajuda` all need Portuguese messages, and English still applies when `--idioma en` is given. CheckFile's runtime_error becomes Portuguese. How the English "cannot read" text survives under `--idioma en` still needs a look in the CLI code. The server's CLI help is moving to Portuguese alongside this, through a shared helper. The check window test now expects "erro/aviso … achados em … linhas" headers, "valor total", and Portuguese CSV messages. docs/checker.md needs both statements per rule in its table.

Tests should pin down several things. First, the exact Portuguese wording for each kind of breach: line width, party CNPJ, party IE, informant IE, the 90 totals and zero counts, file order and group order, numeric field, product without a 75, a missing 11, and CFOP direction. Second, the exact Portuguese text for 1.000 lines with the plural forms. Third, the clean summaries in both languages. Fourth, that the JSON carries both strings side by side. Fifth, a completeness check: every rule has Portuguese words different from its English, and every field in every register layout has a label, so new rules or fields can't slip through in English. Sixth, a run of the real binary with `--todos` on a broken file, stripped of rule names, which contains no common English word. The same file under `--idioma en --all` must equal its path, ": " and the English Describe exactly. Finally, the CLI refusal messages and exit codes.

Rule names such as `party-ie` stay as they are in both languages. They are stable identifiers for scripts, and the English-word test removes them before it scans the output.